The notebook's F5 command, which stamps the current date and time into the text, needs a fixed and testable format. It should write the locale's short date, three blanks, then a 24-hour time with two-digit hours, minutes and seconds. That way the stamps look the same in every note and under any locale.

The notebook window is being built now, and F5 is one of its text commands. The other note commands, such as WordsForSelection and ConvertNoteText, are plain functions that take text in and give text back. They are tested with gtest, away from Qt, so the date-and-time text should live beside them rather than inside the window. Building it in the window from a QDateTime format string would tie it to Qt's locale handling. It would also leave the wording testable only through the UI. I will compose it from the existing FormatShortDate and FormatTime. I will pass the "HH:mm:ss" pattern and the locale's time separator, and put three blanks between date and time. The window can then insert the result at the caret, using a DateTime from the local clock.

The test should pin down the parts most likely to go wrong. Single-digit day, month, hour, minute and second must be zero-padded. The hour must stay in 24-hour form near midnight. The date order must follow the locale: day.month.year for Russian and month/day/year for English. The gap must be exactly three blanks. I will build the inputs with EncodeDateTime so the test never depends on the current time.